When kvr is installed for all users, ordinary users usually cannot write to its directory. The lexicon save then fails, and today the input method cannot be switched at all: every toggle attempt just shows an error. Switching between XingMa and PinYin should still work. New words should stay usable in memory for the rest of the run, and the user should get one clear explanation of why they are not saved.

In OnToggleInputmethod, after ResetInput, the code calls g_engineOps.fileLexicon(). If that fails, it shows kMsgLexiconUnsaved and returns, so InputMthd never flips. The rule was meant to keep the phrase-index reload from discarding unsaved words. But when the directory is read-only for the user, the save fails every time, so the user is locked into one method permanently and sees the same dialog at each attempt. My fix is to stop returning on failure and let the switch go ahead. I am assuming the learned words survive the reload in memory. The new comment states that, but I still need to confirm it in the engine's reload path, because otherwise this trades a stuck method for silent data loss.

The warning should fire once per run, so I use a function-local static flag, not a member. The message text changes too. It now names the likely causes, a full disk or a directory that may not be written, and says the words are kept in memory until kvr ends. The old line about the method not being changed no longer holds. A test should check three things. First, with an unwritable lexicon the method still toggles. Second, the dialog appears only on the first failed switch. Third, a word learned before the switch can still be recalled after switching away and back.